Today the tool can only open a serial line for itself, so two calls (or the window and a call) collide on the same display. A long-running session should be able to hold several lines and poll them. One-shot calls should go through that session unless the user asks for direct access. This matters because the line stays usable while it is held.

The Invocation struct knows one port, held as an optional string. Its command enum ends at doctor. There is no way to say "hold these lines" or "bypass whoever holds the line". I am adding a serve command. I am also adding a ports list that collects every -p in order; the option handler still sets port to the first entry, so single-line commands keep working unchanged. A direct flag covers calls that want to open the line themselves even when a session holds it, where they will then usually fail with "belegt". A pollInterval, in seconds, sets how often serve polls each display. It stays optional so serve can fall back to its default of 30.

SetAction has to move from cli/invocation to controller, because the session will also need to turn a set into command text. So this header, the vocabulary file and the moved file itself all need their include updated. --targets and --group should also accept serve. Tests should pin these things. Several -p produce an ordered ports list, and port equals the first. --poll rejects values outside 1 to 3600. --direct is accepted only for the shared commands.